When a spectrum's values lie too far apart for the chart's divisions, the graph window and the small worksheet chart handle it differently. The small chart keeps its old division, and the graph window widens the step without moving the bottom of the scale. Either way the axis labels can fall on odd, unround values. Both should use one scaling rule and draw such wide scales in coarser whole steps from a round minimum, so the labels read cleanly. Separately, the graph's summary points should show each spectrum's first and second summary values under the two labels, whatever that spectrum's own summary types are.

Today scaleAxis in the graph description repeats the level display's scaling rule inline. For ratio types it runs from 0 in steps of 0.5. Other types run in steps of 10, from a floored minimum to the next multiple above the maximum. When the rounded division exceeds 32767, it multiplies the step by 10 and widens the maximum to whole steps, but it leaves the minimum where it was. A minimum like -210 with a step of 100000 therefore puts every tick, and so every label, at an unround offset. The small chart fares worse: on majorOverflow it sets the new maximum and minimum but keeps the chart's previous major and minor division.

The shared module now has scaleValueAxis, which both callers can use, and drawableScale, which does the coarsening. In drawableScale each enlargement of the step also floors the minimum to a multiple of the new step before recomputing the division and the maximum. I could have patched the loop inside scaleAxis. But the small chart's overflow path needs exactly the same behaviour, and smallChartData already computes that rule. Having one rule and one coarsening step in one place keeps the two views from drifting apart again. So scaleAxis calls scaleValueAxis when there is a value. When there is none, it uses the 0-to-one-step default, which is 10, or 0.5 for ratios. It keeps the guard that lifts a non-increasing scale (ratios all below zero) to one step above the minimum, then passes the result through drawableScale. The ratio check in scaleAxis uses isRatioType, while scaleValueAxis compares against "Absorption" and "Reverberation Time". These are probably the same set, but it is worth a look.

On edge cases, drawableScale stops if the step stops being finite, so extreme values cannot loop forever. If the division still does not fit 16 bits, major becomes 0 and scaleAxis still clamps it to at least 1. The chart's layout also has to start its grid and label strides from the tick that corresponds to zero, not from the plot's bottom edge. Otherwise round minimums alone will not give round labels. That tick-origin computation in setTickStrides belongs with this work.

For the summaries, summaryFor currently looks up which of the spectrum's two summaries has the type the row is labelled with. If neither matches, it yields -999. The wanted behaviour is positional. The value for the first label comes from the spectrum's row of values at n, or at n+1 when the first label came from the second summary row. The second point always takes n+1. So summaryFor can go, and the comment should say that values stand under the labels whatever their own types.

A test should open a worksheet whose bands run from 400000 down to -200, accept the Overflow prompt, and read the small chart's Y1 marks. The labels should be evenly spaced, with the stride a multiple of 10000, and each label a multiple of that stride. The scale should reach at or below 0 and up to 400000, with that point drawn at the top of the plot and the lowest point still inside it.